The CLI guard test for huge image claims and short memory skips itself entirely under the address sanitizer, because a memory limit cannot be set there. As a result, ASan builds never check that an absurd dimension claim, or a header that promises far more pixels than its data holds, fails only that file with a clear reason while the other file is still processed. Those claim checks do not depend on any memory limit. They should run under the sanitizer too, and only the genuine out-of-memory case should stay limited to normal builds.

Right now `LargeClaimsAndShortMemoryFailTheFileNotTheRun` starts with a `GTEST_SKIP` whenever `kAddressSanitizer` is set. The test writes three files next to a copy of basn0g01.png. widest.png claims 0x7FFFFFFF by 0x7FFFFFFF. hollow.png claims 16000 by 16000 over only a hundred zero bytes. solid.png is 6000 by 6000 RGBA of one colour. Each file is then run with `ulimit -v 300000` in front of the velkor command, and the test expects exit status 1, the specific error message, and "2 files, 1 failed".

The skip is too broad. Only the solid.png case needs the memory limit, since that file is real data and runs out only because the address space is capped. widest.png and hollow.png test that claims get rejected before memory is spent. Those checks are useful under ASan, because ASan is where an over-allocation or a buffer read past the data would actually show up. Skipping them removes the coverage we most want.

My plan is to give each case a `limited` flag. A limited case runs under `ulimit -v 300000` and is skipped when `kAddressSanitizer` is set. The two claim cases appear twice: once limited and once unlimited. In a normal build this keeps the old behaviour of checking them under the limit, where spending the claimed memory would fail loudly. It also adds a run without the limit, which is the only one that happens under ASan. solid.png stays limited only. Without a limit, decoding it would succeed and would not produce "out of memory".

I also want to skip building solid.png under ASan. Its row buffer reserves about 144 MB before compression, and compressing it is wasted work that ASan would slow down further. So that whole block goes inside `if (!kAddressSanitizer)`. The `rows` vector then becomes local to that block, so the explicit `rows = {}` release is no longer needed. The command prefix becomes a string that is either the ulimit clause or empty, joined to the same velkor invocation. The expectations stay as they are.

What the test should pin down in every build is this: widest.png is refused with "image too large (2147483647x2147483647)", and hollow.png fails with "cannot decode the image (damaged or unsupported variant)". In both cases the run still finishes the other file and reports "2 files, 1 failed" with status 1. The out-of-memory message is checked only where a limit can be applied.